The help viewer has three rough edges. When the front page is shown, the caption repeats the product name, giving "ZORV Printer Utility Help - ZORV Printer Utility Help". The contents list does not reliably mark the page actually on screen: after following a link, going back, or clicking a contents entry, the marked entry can lag one page behind, and a missing page should leave nothing marked. Also, Esc and Ctrl+W do not close the help window as they do in other viewers. The caption should name the page once, the contents should track the current page, and both keys should close the window.

Today pageChanged builds the caption as the fixed help title, plus " - " and the document title whenever the document title is non-empty. The front page's own title is the help title, so the caption names it twice. For the contents mark, pageChanged reads browser->source() and uses its path without the leading slash to find the matching entry. It runs from the sourceChanged connection, which discards the URL the signal carries. While that signal is being delivered, source() still holds the previous page, so the mark follows the page before rather than the one now showing. That explains the lag after links, back navigation and contents clicks.

I will make pageChanged take the URL that sourceChanged passes and match the contents against that instead of source(). Reordering things or deferring the update with a queued call could also work, but taking the URL from the signal is direct and has no timing to reason about. For the caption, a title that is empty or equal to the help title gives just the help title. That help string also appears in the constructor's window title and in the placeholder HTML for an empty page. I will hoist it into a single constant so the three cannot drift apart. A page missing from the file must end up with no entry marked. The test treats "marked" as exactly one selected item that is also the current item, so a half-cleared selection would fail it.

For closing, I will add window-context shortcuts for Esc and Ctrl+W, connected to close(). I will also add the platform's standard Close bindings, skipping any already in the list so no sequence is registered twice. A duplicate would probably make the shortcut ambiguous and fire nothing. The window-level context matters because focus normally sits in the text browser or the contents list.

The test opens the real Main.chm and checks several things. The front-page caption is the bare title and its entry is marked. A second page gives "title - page" and marks its entry. A clicked link, backward(), and a contents click each move the mark to the page actually shown. A missing page leaves nothing marked. Esc and Ctrl+W each hide an active window, with the window re-shown before each key.